When a form window shows more controls, for example when the advanced settings are unfolded, its access keys (Alt+letter) get recomputed, and controls that were already visible can end up with a different key. Users who learned a key then find it moved. A control that is already shown should keep its key for as long as that key is still free.

FormWindow::ChooseAccessKeys gathers a request for each captioned widget, made of the caption and a rank. It hands these to pv::ui::ChooseAccessKeys and then rebuilds accessKeys_ from scratch. The chooser has no idea what a caption held before, so it picks the best letter free across the whole new set. When new captions appear, they can take a letter an earlier caption had, or push it aside during augmentation. I plan to give AccessKeyRequest a kept position, defaulting to -1. The chooser will pin that position first, provided it is still a candidate and no one owns it yet. Destructive and reserved keys are already filtered out of the candidates, so they stay protected. A kept key only counts if the caption text is unchanged, since a position inside a different caption means a different letter.

To check that, I will store each widget's chosen caption in a keyCaptions_ map next to accessKeys_. Both maps get cleared and refilled together, and only when every request is served, because the early return leaves them alone. That means a failed pass still keeps the old keys to fall back on. The test should capture the ampersand captions before and after clicking cmdMoreLess and require that every control shown before keeps its exact text. cmdMoreLess itself is excluded because its own caption changes.